Calculating over a very large input, such as a million lines, is slower than it needs to be. On its way to the script engine the text is copied several times: the line-break replacement produces a new string, and the argument conversion copies it again. Each copy is megabytes, and the user waits for it. The calculation's results must not change, for ASCII or non-ASCII input.

Today `TextArgument` takes a `std::string_view`. For ASCII input it builds a fresh `std::string` from it before `automation::String::FromAscii`. So the text that `Calculate` has just produced with `BatchReplace` is copied once more before the engine sees it. I want a path that takes ownership of the text all the way down. So `TextArgument` gets a by-value `Text` overload that moves into `FromAscii`. The `string_view` version stays as a thin wrapper, so the existing `Run` with its optional arguments keeps working unchanged. A new `ScriptHost::RunWithText(procedure, Text)` moves its single argument through and calls `CallEngine` with `u"Run"` in the same way. Non-ASCII text still goes through `Utf16FromGbk`, which converts and therefore builds new data anyway.

`Calculate` then has to take `Text` by value. It should strip the final CR LF and replace line breaks in place, not through `BatchReplace`. Its callers must move their text in: the command-line tool, the benchmarks, and the Qt test. Tests should pin down three things. `RunWithText` returns the same result as `Run` for ASCII and for GBK non-ASCII arguments. Without an engine it returns an empty text and sets the same no-engine error. Calculation results stay as before.